Sending a setup from the command line (mode "s" with a .set file) does nothing today: the unattended run just ends with "Sending a setup is not available in this version of the program". It should load the named setup file and send it to the logger. If the file cannot be read, it should report that the file was not found and send nothing, so scripted runs can program loggers without a window.

The header already offers validateAndSend and sendNamedSetupFile, which the auto-answer path uses. sendNamedSetupFile takes an ExchangeHost and hangs up when the file is missing, so it fits a call already in progress rather than a command-line launch. I'm adding sendCommandLineSetupFile beside it. It resolves SetupFileName against the home unless the name is absolute, using setup::resolveSetupFileName, and loads it into the SetupDocument. Then it does what the setup window's SEND does first: it collects the form into document.current. After that it calls validateAndSend with the flag that skips the questions, because nobody is there to answer them. I add the <string> include for the declaration.

If the load fails, I set the exchange kind back to None and report an Error with setup::sendSetupNotFoundText under CommandLineFlags::Setup. That text becomes both the log line and the end of the unattended run, and the function returns false. The unattended-run test should expect "Impossible d'envoi  ; site.set not found " for a missing site.set. The double space is in the message itself, so the test has to keep it.